The crash tests stop an ADD at every write and flush and check that the next open recovers it. Nothing checks what happens when that recovery is itself cut short. A table file can be left with a marked header, meaning the ADD reached its commit point but its data was not yet moved home. If the open that repairs it dies partway, the open after that must still finish the job. It must end with the same data as a clean ADD and a header that no longer asks for recovery. This needs a test.

The fixture already has the tools I need. Populate, Change, Snapshot, Restore and RunChild let me run the ADD in a child process that is stopped after a chosen number of writes. writeSizes_ records each write of a clean run, and a zero entry appears to mark a flush. CrashEverywhere replays a body and stops it at each point in turn. I read the number of points it returns as the count of stopping places. The gap is that every existing case begins from a consistent file. None begins from a file that an earlier crash has already left needing recovery.

First I need that state. I run the ADD cleanly and fingerprint the result. I find the commit point by walking writeSizes_ to just past the second flush. My assumption is that this is the moment after the header is marked and before the data reaches its home. That needs a look at the ADD code to confirm. I restore the snapshot and rerun the ADD stopped there, expecting RunChild to report -1. I then read the raw header bytes with an ifstream and DecodeHeader, and assert that committedEnd differs from pendingEnd. That guards against the stop point landing somewhere harmless, so fstream is needed.

The body handed to CrashEverywhere only opens the table with 0x42 and closes it, since the open is what runs recovery. The test should pin down three things. There must be more than two points, so that recovery really writes. The final fingerprint must equal the clean ADD's. The header must end with committedEnd equal to pendingEnd. If recovery is not idempotent across repeated partial runs, this is where it shows up.